The option to start a new name with the photo's date taken is handled by the main window, not by the naming session. The window works out the date from whatever the preview shows and prepends it before asking the session for the caption or the rename. So the session's own forecast and its rename do not know about the date, and the rule that decides when the date goes in cannot be tested without a window. The session should own this rule. The caption and Return must then agree on the dated name, including the note that a photo records no date.

Today `MainWindow` decides the date. `dateTakenOfCurrentPhoto` reads the preview's picture. It returns the date only when the picture has one, the loader is not waiting, and `m_naming->currentFile()` equals the picture's source. `withDateTaken` then puts the date and a space or underscore in front of the typed prefix. Both `updateNewNameCaption` and `renameCurrentPhotoTo` send these dated parts to the session. The caption's "records no date taken" note comes from a separate check in the window that repeats the same conditions. So the rule is split, and `NamingSession::newNameFor` and `renameCurrent` only work correctly when the window has already dated the parts for them.

I want the session to hold the whole rule. For that it needs to know what is on screen. The preview loader's state change is the natural moment to tell it. I'll bind to `onScreenChanged` instead of `pictureShown`. When the loader reports a photo, the handler gives the session the loader's photo path, the picture's source identity and its date. Otherwise it tells the session that nothing is on screen. After that it refreshes the caption, as before.

Inside the session, the date applies only when the option is on and the picture on screen belongs to the current photo. That means the same photo path, and a file identity equal to the current file the session recorded. This is stricter than the old check, which compared only the file identity. Both `renameCurrent` and `newNameFor` date the parts themselves. `newNameFor` also runs the folder-name check on the dated name and sets a `noDateTaken` flag, so the caption only has to read that flag. The window's date helpers go away, and the typed parts pass through as they are.

Some edge cases need care. While a picture is still loading, or after a failure, the session must not date the name and must not claim that no date is recorded. The name simply stays as typed. The same holds when the picture came from another file now standing under the photo's name. `clearPhotoAndBoxes` now asks the loader to clear itself rather than dropping the waiting action and clearing the preview separately. That is probably what keeps the session informed when nothing is left on screen, so I should check that `clear` really does signal the change. Separately, the session's space-to-underscore conversion could move into `NameRules` next to the dating helper, so both follow the same option the same way.

The test should go straight at the session, with no window. It covers these cases: option on with a space, option on with underscores, option off, no date recorded, nothing on screen, and another file's identity on screen. For each it checks the forecast path and `noDateTaken`, and that `renameCurrent` produces the same path. It should also check that the names remembered for reuse hold the typed name, not the date.